Importing a large grade holds every student's exam number, name and scores twice: once in the score sheet that was read and once in the data set built from it. The sheet also stays alive until the import check finishes. For big workbooks this doubles peak memory for no reason. The import should move the students out of the sheet rather than copy them. After the move, the import check must still report exactly the same findings: repeated exam numbers, exam numbers naming no class, left-over rows, the grade code and so on.

Right now `checkImport` reads exam numbers from `sheet.examNumbers`. It uses them to chain duplicates through an open-addressing table of slots, with `nextOf` and `lastOf` indexed by sheet position. It uses them again to count grade codes in the order they first occur. The building side is changing so that `BuildGradeDataSet` can take the sheet by rvalue. It would move the exam numbers and names into `data.StudentArray` and then clear the sheet's `examNumbers`, `names` and `scores`. Once that happens, `sheet.examNumbers` is empty when `importScores` calls `checkImport`. The duplicate and grade-code checks would then silently find nothing.

The fix is to read the exam numbers from the data set instead. `data.StudentArray` is built in sheet order, one student per sheet row, with `examNumber` taken from the same index. So index i in the student array is index i in the sheet, and `sheetRowOf(k)` still maps to the right row. I'll bind a reference `students` to `data.StudentArray` and size everything from its length. In the probe loop I compare `students[...].examNumber`, I build the duplicate message from `students[i].examNumber`, and I iterate students for the code counts. I could copy the numbers back out, or keep a separate vector of views. Both would bring back the duplication this work is meant to remove, so reading the students directly is the cheapest choice. The sheet still supplies its subjects, `firstBlankRow` and `leftOver`, which the build leaves in place. Those parts of `checkImport` should read the same. I still need to check that nothing else in `checkImport` reads `sheet.examNumbers`, `sheet.names` or `sheet.scores`, or calls `sheet.studentCount()`, because those would all now be zero.

There are some edge cases. The `uint32_t` indices with the `kNone` sentinel assume fewer than `UINT32_MAX` students, just as before. An empty student array gives zero-length vectors and a 16-slot table, which is harmless. The ordering contract becomes a precondition, so the header comment for `checkImport` should say that the data set's students must be in sheet order, as `BuildGradeDataSet` makes them.

The const-reference `BuildGradeDataSet` can copy the sheet and forward to the moving one, so existing callers keep working. `importScores` should move its sheet in. For the test, build one data set from a copy and one by moving the sheet. Include short and long exam numbers and names, and a left-over row. Then assert that the students and scores are equal, that the moved-from sheet keeps its subjects, `firstBlankRow` and `leftOver` but has no students, and that `checkImport` returns identical findings for both, including the left-over row and the exam number of no class.